Two protector test suites each carry their own copy of the same test helpers. One is a detector that reports exactly the values it is given, with the surrogates it is given. The other turns a text back through a vault's restore map. The copies have already started to differ: one detector records the texts it was asked about and can shift its offsets, while the other cannot. Both suites should use one shared definition, so a fix or a new capability in a helper reaches every test that relies on it.

In the protector tests, `ScriptedDetector` returns one `DetectedEntity` for the first place each rule's text occurs. It fills in the rule's type and surrogate, sets the source to "scripted", pushes every queried text into `seen`, and adds a public `skew` to the start offset to imitate offsets counted in code points or tokens. The pair-repairs tests have `ListDetector`, which does the same work with no `seen` and no `skew`. Both files also have an identical free function, `restored`, which builds a `PairAutomaton` with `PairPatterns::Restore` from the vault and runs `replace` followed by `finish` over the text. This is plain duplication, and the two detectors are drifting apart.

I'll move the fuller version into a shared test header under protect/tests and put both helpers in a `protect_test` namespace. Each file then picks them up with using-declarations, so none of the test bodies need rewriting. The pair-repairs tests switch from `ListDetector` to `ScriptedDetector`. That is harmless: `skew` defaults to 0, so offsets come out as `at`, the same as `ListDetector` gives now, and the extra `seen` bookkeeping changes nothing those tests check. I'm keeping `UnavailableDetector` local because only the protector tests use it. The shared header still needs to pull in whatever the helpers depend on, which is probably the detector base, `testSurrogateSecret`, the vault and the pair automaton.

The risk here is a test that changes behaviour without anyone meaning it to. The existing suites are the check. Tests that set `skew` or read `seen` must still compile and pass against the shared type, and the pair-repairs cases, including the padding-0 and padding-80 runs, should give the same results as before. No new test is needed, because this only moves helpers and adds no behaviour. The build does need to list the new header where the test targets expect it.